If anything fails while the player is starting up, such as while the main window is built, the command-line arguments and song list are loaded, or the media-key service is registered, the program dies without telling the user anything. Nothing appears on screen. Someone who started the player from the desktop sees it vanish and has no clue why.

Startup errors should instead be shown to the user in a plain error dialog titled with the program's name. The program should exit with a failure status once the dialog is dismissed. A clean early close during startup should still exit normally.

Right now main builds a plain QApplication and constructs TForm1 directly on the stack. After that it calls Form1.FormCreate(args) and returns 0 if the form has already closed. Otherwise it creates an MprisService, connects playerChanged when the session bus registration succeeds, and shows the window. None of this is guarded. An exception thrown from the TForm1 constructor, from FormCreate, or from the MPRIS setup escapes main and ends the process with no message. Other exceptions are probably handled inside the event loop, which is likely why main switches to larkspur::Application. These ones happen before exec is reached. The lyrics work elsewhere makes this more pressing. A song-start lookup now reports unreadable sources in the status line, but when the user asks by hand it throws LyricsFileError. Errors are meant to reach the user, not disappear.

I'll run each startup stage through larkspur::runStartStep from app/ErrorReport.h, with a fatal callback that shows QMessageBox::critical titled "Larkspur". If the step fails, main returns 1. The constructor forces a two-step shape: TForm1 can no longer be a plain local if its construction sits inside a lambda. So I hold it in a unique_ptr and bind a Form1 reference afterward, which keeps the rest of main unchanged. The same applies to MprisService. It moves into the second step next to FormCreate and show, held in a unique_ptr declared outside the lambda so it lives through exec.

A few edge cases matter. FormCreate can close the form itself, for example when the arguments ask for that. Inside the step I return early on closed(), so MPRIS is never registered and show is never called. Outside, the existing closed() check still returns 0. A clean close therefore stays exit code 0 and is kept apart from a reported failure, which returns 1. The fatal text is turned into a QString with fromLocal8Bit, in line with how the file dialog text goes back to local 8-bit.

I still need to check that runStartStep catches whatever TForm1 and FormCreate actually throw, including LyricsFileError and std::runtime_error. I also need to confirm that showing a message box works before any window exists. For tests, I want a failing step to return false after calling fatal exactly once with the error text, and a step that succeeds to return true without calling fatal.